Running a test command as the unprivileged user nobody currently means prepending the shared setpriv prefix by hand. Each suite does this in its own way: the scheduler policy tests keep a private helper for joining word lists, and the marked-options tests repeat the prefix word for word. There should be one shared way to turn a command's words into that command run as nobody, so the prefix lives in a single place and cannot drift between suites.

Today the scheduler policy test file has a file-local Joined that copies one vector and appends another, and it uses it only to put kAsNobody in front of a command. It does so in two places: the ipptool query in the request helper when byNobody is set, and the static ByNobody wrapper. The marked-options suite goes further and spells out setpriv, --reuid=nobody, --regid=nogroup and --clear-groups again by hand before env HOME=... . If the prefix ever changes, that copy would silently keep the old words. The shared header already owns kAsNobody beside RunCommand, so I'm putting an AsNobody(argv) there. It returns kAsNobody followed by the given words. I'm choosing this over moving Joined to the header. A generic join would still make every caller name the prefix. A function named for what it means is harder to misuse.

In this file Joined then has no callers, so it goes. Both call sites switch to zqtest::AsNobody. The marked-options asUser becomes AsNobody({"env", "HOME=" + home}). The word order stays identical: prefix first, then the command's words. Behaviour should not change. The suites that run as nobody should still pass. An empty argv would yield just the prefix, as before. Other test files may still hand-build the prefix and are worth a grep.